Two places that launch external programs each set up the child's start state by hand. In both, standard input comes from /dev/null, our descriptors above standard error are closed, and no signal starts blocked or ignored. That is about twenty lines of posix_spawn boilerplate copied in each place, and the copies can drift apart. I want one shared definition of this start state, used by both launchers, so every program we start begins the same way.

RunProgram builds a posix_spawn_file_actions_t and a posix_spawnattr_t inline. The actions open /dev/null as stdin, dup stderr onto stdout, and close everything from STDERR_FILENO + 1 with addclosefrom_np. The attributes set an empty signal mask and default dispositions for every signal via SETSIGMASK and SETSIGDEF. Both objects are destroyed right after posix_spawnp. Spawn in the other file does the same setup without the stdout redirection and adds SETPGROUP with process group 0. The common part is identical. The only differences are what each caller adds on top.

I'll put the common part in a small RAII type, ChildSetup, in platform/ChildSetup.h. Its constructor does the init and the shared actions and attributes, and its destructor does the destroy calls. A constructor argument ORs extra spawn flags into the setflags call, because posix_spawnattr_setflags replaces the whole flag set rather than adding to it. Spawn passes POSIX_SPAWN_SETPGROUP and then sets the group itself, and RunProgram adds its adddup2 through actions(). The object owns the spawn structures, so early returns can no longer skip the destroy calls.

One ordering point matters. File actions run in the order they are added, so the caller's dup2 now comes after closefrom. That is fine, since closefrom starts above STDERR_FILENO and leaves fds 1 and 2 alone. A test should start a program that writes to stdout and confirm it arrives on our stderr, that stdin reads EOF, and that an inherited high descriptor is closed.